In m5frmc, the gradient-slot marker S.grdslot is reset to -1 on every call, including calls where the basics turn out feasible. As a result, a still-valid phase-2 objective gradient may be thrown away. The marker should be invalidated only when infeasibilities actually exist and their costs replace the gradient.

At present m5frmc sets S.grdslot to -1 before scanning the basic variables. That happens even when the scan finds ninf equal to 0. The comment, "the infeasibilities' costs may follow", admits the uncertainty. The marker probably records which cost vector currently occupies the gradient slot, so some other code can skip a recompute when it still holds the right one. Resetting it unconditionally forces that recompute, or worse, treats the slot as invalid after a pass that found everything feasible. The reset belongs where infeasibility costs are actually formed, so I am moving it inside the S.ninf > 0 branch, ahead of the firstpass and state handling.

I could instead restore the old grdslot value after the loop, but that adds state for no benefit. The feasible path (ninf == 0) must keep the earlier grdslot untouched. I still need to check how callers read grdslot, to confirm that nothing relied on the unconditional reset. A test should cover two cases: grdslot stays unchanged after a feasible call, and it becomes -1 after an infeasible one.